The picture fuzz harness runs slower than it should. Pictures up to 64 k pixels are accepted, so the per-picture buffers often exceed what the sanitizer serves from its pools and get mapped and unmapped on every run. Also, the fixed 512 and 1024 texture sizes are picked too often. I want each run kept small and quick: accept only smaller pictures, make the fixed sizes rarer, and keep the header comment describing the input layout accurate.

Today the first byte selects the route with bit 0. When bits 1 to 4 are all set (mask 0x1E), bit 5 chooses between resolution code 0 (512 square) and code 1 (1024 square); otherwise the code is 2, the picture's own size rounded to a power of two. shareRows is 1 + 4 × (data[0] >> 5), so bit 5 also feeds the share size, which ties the 512/1024 choice to the share value. After ReadPictureSize, pictures above 1 << 16 pixels are skipped. At probably four bytes a pixel, that admits buffers well past 64 KB, and those fall outside the sanitizer's pools, so every run pays for a fresh mapping. Dropping the cap to 1 << 14 pixels keeps a full picture buffer at about 64 KB. The comparison stays strictly greater-than, so exactly 16384 pixels is still accepted.

For the fixed sizes I widen the all-set test to bits 1 to 5 (mask 0x3E) and take the 512/1024 choice from bit 6. One more bit in the mask halves how often a fixed texture is picked, and bit 5 no longer chooses the size. Bit 6 still feeds shareRows, and I'm leaving the share encoding as it is. The header comment has to change with the code: the bit ranges, the new 16 k limit, and the pool-versus-mapping reason. The harness's checks (no texture from an unreadable header, the promised texture size) stay the same. A run should confirm that the 1024 path is still reached and that typical inputs stay under the pool size.